Answering the "may flag you criminal" question for a harmful or beneficial target does not reliably finish or cancel the pending target. Also, the yes/no box is modal but is not placed on top of the other windows, so it can end up hidden while still taking every click. Yes should hand the mobile to the target, No should cancel it, and the box should always be visible above everything.

Right now the HarmfulTarget question wires Yes to completeTarget(findObjectBySerial(serial)) and No to completeTarget(nullptr). completeTarget is now the place that decides whether to ask before a harmful or beneficial target, and it ends the targeting while it asks. Sending the answer back through it would run the notoriety check again, and it would find targeting already off. So Yes goes to confirmTargetYes(serial), which looks the object up again by serial, because the mobile may be gone by then, and hands it to the callback. No goes to confirmTargetNo, which cancels the target. With the lookup moved out of this file, the object_manager include is probably no longer needed here.

The YesNoGump is also only constructed and never linked. Because it is modal and takes every click, I pass it to gumpLink with a null parent so it sits on top of every window, and I add the gump_manager include for that. Tests should cover three things. Yes on a flagged target delivers the chosen mobile. No delivers an empty choice or a cancel. The question box ends up topmost and modal.